At startup the program only begins attaching to the collection once the main window's FormCreate runs, so the wait for the engine adds to the time spent building the window. The attach should begin before the window is built and run alongside it. When nothing has to be asked or reported first, the window should simply take it over.

Today FormCreate works out the path itself, falling back to databasePath() when settings.collection is empty, and opens the database only then. Startup therefore pays for building the window and for attaching one after the other. The attachment layer is gaining a background start through startConnect, which the later connect() can take over. I want a static TFrmMain::startOpening that the entry points call just before constructing the window. It starts the attach only when FormCreate would not need to ask or say anything first. For a server, that means the password is given. For a local file, it means the file exists and localFileProblem finds nothing. In every other case it returns and lets FormCreate handle the dialogs as it does now. The path rule moves into a shared collectionPath helper so that both places agree on which file is meant.

A backup left running by an earlier session may still hold the file. For local paths I call backups::stopEndOfRunBackup with a ten-second limit before starting. Without it the engine would hit a locked file. Tests should cover every unopenable-file case both with and without an opening begun first. They should confirm the message is unchanged and the file stays untouched. They should also check that a begun opening the window takes over shows the families, and that one nobody takes over is dropped with the data module and leaves the file free.